The image editor window's own code still reaches many of its controls and actions by object-name strings. It uses lookups such as the Control and Action helpers and, for the shoebox and layer-arrangement buttons, tables of name strings. A misspelt name still compiles and only fails at run time, as a null pointer or a fatal startup check. I want the window's code to refer to its controls through typed members, so that a typo becomes a compile error. The object names must stay exactly as they are, because UI automation and the tests find controls by those names.

In ConnectShoeboxAndArrangement the code builds the Object Shoebox context menu. It creates the "open in File Explorer" action and the "Refresh Object Shoebox" menu item, sets their object names, and inserts them into fActions. It also wires the menu-bar entry by looking it up with Action("mnuOpenObjectShoebox"). Below that, the arrangement table TArrange holds a const char* button name for each of the ten move and align buttons. The loop resolves each name with Control<QToolButton>(a.Button) before connecting clicked.

Elsewhere, a BindControls pass copies pointers out of fControls into typed members. It aborts with qFatal if any control is missing or has the wrong type. So the names are checked only when the window starts, not when the code is built. That is the weakness. If the Action lookup fails, it hands connect a null pointer and the connection does nothing but print a warning. If Control<> fails, the same happens to a button in the table.

The header is moving to typed members that are set where the controls are built. Those include QToolButton pointers for btnLayerMoveUp through btnAlignLayerBottom, and action pointers such as mnuOpenObjectShoebox. The Bind pass goes away, and this function must follow suit. I assign acOpenObjectShoeboxFolder and miRefreshObjectShoebox in the same expression that creates them. The local names open and refresh stay so the rest of the block reads as before. I keep setObjectName and the fActions.insert calls, since automation and the tests still look these up by name. I connect the menu entry through the mnuOpenObjectShoebox member. TArrange.Button becomes QToolButton*, and the table lists the members directly.

I could have kept the name strings and added an assert after each lookup. That still fails only at run time and duplicates every name in two places. The header comment already sets the rule that the window's own code uses typed members, while Control and Action remain for tests and tools. Following that rule is simpler and catches mistakes earlier.

The main ordering risk is that the table copies pointer values. If ConnectShoeboxAndArrangement runs before the layer toolbars are built, every Button would be nullptr. connect would then fail with only a warning, where before it failed on an empty name lookup. I need to check that the toolbar-building code assigns these members first. The same applies to mnuOpenObjectShoebox, which must be set when the menu bar is built, before this function. The lambda captures a by value, which is fine with a pointer member.

Other files need the same treatment. RefreshControls already moves to member pointers, and FillColourPair now takes a QCheckBox* and a TColorBox* instead of names. I need to confirm that every member this function reads is declared in the header. For tests, I want two things pinned down. First, each of the ten arrangement buttons, found by its unchanged object name, still performs its move or alignment. Second, both the menu entry and the context-menu action trigger the open-folder handler, and the refresh item reloads the shoebox. A test should also confirm that Action("acOpenObjectShoeboxFolder") and Action("miRefreshObjectShoebox") still return the same objects as the members.